Cutting a book into a series of documents and writing those parts gives no feedback and cannot be cancelled. On a large book the caller has no idea how far along it is, and the user cannot stop it partway. Plain text splitting already reports progress and can be stopped, so books should behave the same. Cutting should report bytes done, and writing should report each part as it is built and written. If writing is stopped, it must never leave a half-written file.

Today asSeries calls pdb::seriesPartLengths on the whole text, and an empty result is taken to mean an empty book, which gets one empty part. writeSeries checks the base name, builds every part's bytes in memory, and then hands them all to pdb::replaceFiles. It returns every path. Neither function takes a callback. The tool-level splitBook helper just chains the two, so there is no place to observe or stop the work. I am removing that helper; its callers will probably need a look so they can call the pieces directly with a progress callback.

I will add a Progress type, a function taking (done, all) and returning false to stop. It is an optional trailing argument on both functions, so existing calls still compile. For asSeries, I pass it down to seriesPartLengths, which hands it to CompressedText. An empty lengths vector is then ambiguous: it can mean an empty book or a stopped cut. I tell them apart by checking whether the text is non-empty, and in the stopped case I return no parts. For writeSeries, the total is twice the number of parts. I report after each part's file is made, and if stopped there, I return an empty list without writing anything. After that, replaceFiles gets a callback that reports parts.size() + ready. If that is stopped, I record how many files were already put in place and return only those paths. This relies on replaceFiles keeping each finished file whole, which I should confirm in its contract.

Tests should pin down several cases. Progress must never decrease. Stopping during the cut must yield no parts, while an empty book still yields one part. Stopping during building must write no files. Stopping during writing must keep exactly the reported prefix of files, each whole.